The test helpers and their comments have grown wordier than they need to be, which makes the suite harder to read. I want them trimmed and tightened so they stay easy to follow, without changing what the tests check or how a child run reports its result.

`run_in_board` forks a child that wires the pipes to stdin and stdout and closes the four pipe ends. It then calls `enter()` and exits with 125 if that fails. Otherwise it runs `fn()`, flushes stdout and exits with the result. The parent closes `in[0]` and `out[1]` in two separate statements. The comment above the helper takes three lines to say what two can say. I can fold the enter-then-run step into one conditional expression, `enter() ? fn() : 125`, that feeds the single flush-and-exit path. The parent's two closes can become a loop over the pair, matching the child's loop over all four ends.

One subtle difference: when `enter()` fails, stdout is now flushed before `_exit(125)`. Before, `_exit` skipped the flush. Anything `enter()` printed now probably reaches the pipe. The exit code is still 125, and `fn` still never runs, so a caller sees the same status. The existing board tests that go through this helper should pass unchanged. A test where `enter()` fails should still show 125 and no call to `fn`.